Finding and replacing text treats every byte with its high bit set as the start of a double-byte character and skips the byte after it. Bytes that are not GBK lead bytes, such as 0x80, should count as a single character, so a match straight after one is found or replaced instead of being skipped.

Today `StepAt` moves two bytes whenever a byte has `0x80` set. The fast path in `FindText` relies on the same rule: it walks back over the run of high-bit bytes before a `memchr` hit and accepts the hit only when that run has even length. The header already defines `IsGbkLeadByte`, which starts at 0x81. So 0x80, and possibly other high bytes past its upper bound, get paired with the next byte even though no GBK character begins there. A needle that sits right after such a byte can then land on an odd offset and be missed.

I am switching both `StepAt` and the run-parity walk in `FindText` to `IsGbkLeadByte`. They have to agree exactly, or the fast path and the stepping will disagree about which offsets are candidates. I prefer reusing the existing predicate to adjusting the mask, so there is one definition of a lead byte. `ReplaceSubtext` probably steps through `StepAt` as well, which I still need to confirm. I am also updating the doc comments on `FindText` and `ReplaceSubtext` to say "lead byte (IsGbkLeadByte)" instead of "high bit" and "double-byte character". Tests should cover a 0x80 byte directly followed by the needle, with both find and replace. They should also cover a genuine lead byte followed by a byte equal to the needle, which must still be skipped, and a run of several lead bytes before a hit, checked with both odd and even lengths.